The model rendering tests repeat themselves. Overlay layout and overlay shadow are checked in two separate tests. Each one builds its own model, its own 1024×768 surface and its own overlay setup. The sample preview test spreads closely related checks over several separate assertions. I want the overlay checks folded into a single test that covers layout, font styles and the drop shadow in sequence, and the preview checks tightened. Every property pinned today must still be pinned. This keeps the suite smaller and quicker to read, in line with the consolidation going on in the other test files.

Today OverlayWithShadow builds a TModel with a blue colour background and sets the overlay to "HH" at column 1, row 1 with shadow 1, white font and height -30. It checks that drawing bumps Shadow to 2 and gives a 30-pixel bold white font. It then checks the white extent's cell, that the black shadow's bottom-right sits two pixels past the white one, that every pixel is white, black or blue, that shadow 0 leaves no black and the same white extent, and that empty text leaves the surface all blue. OverlayLayout separately builds another model and surface with a small draw lambda that sets text, column and row and returns the white extent. It uses that lambda for spacing, tab, line-break and style checks. The setup overlaps almost entirely.

I'll keep the layout test's body and lambda, rename it to cover styles and shadow, bind the overlay reference once, and append the shadow checks at the end. The shadow part can reuse the lambda: draw("HH", 1, 1) replaces the manual assignments and returns the white rect directly. Appending is better than prepending. The layout checks assume the default background and default font height, so the background colour, bkColor and FontHeight -30 have to be set only after the layout and style assertions finish.

The order carries state, so I have to watch what leaks between phases. The style loop leaves FontStyle at fsUnderline. The old shadow test expected bold() true without touching the style, so before the shadow section I must set FontStyle back to fsBold explicitly. Otherwise the bold expectation fails for reasons unrelated to shadows. The lambda also overwrites column and row on every call. For the empty-text case I'll call draw(""), which resets position to 0,0 as well. That doesn't matter, because with no text the whole surface should be blue either way. The Shadow 0 redraw has to use model.Draw directly so the text and position stay at "HH", 1, 1 and the white extent can be compared to the earlier one.

Everything the old shadow test pinned should survive unchanged. That covers the Shadow-becomes-2 side effect, the 30-pixel bold white font, the cell position of the text, the two-pixel shadow offset and the per-pixel coverage under the white glyphs. It also covers the three-colour total of 1024×768, no black and an identical white rect with the shadow off, and an all-blue surface with Shadow still 1 for empty text. The last of those is the edge case worth keeping: an empty overlay must not draw a shadow and must not bump the shadow value.

In SamplePreview the separate checks for Shadow being 2, the text extent being non-empty and its top being at least 50 fold into one ASSERT_TRUE that streams text.top(). The existing non-empty check is already an ASSERT, so it guards the later extent arithmetic. Under the combined form a wrong shadow value now also stops the test. That is acceptable, because the following shadow-offset check would be meaningless anyway. The centring and shadow-offset expectations stay as they are.

Other test files are being condensed the same way, merging adjacent expectations and sharing fixture helpers. This file probably needs no new helpers, because Surface, Extent and Count already serve both halves. I should still confirm that fsBold is the right default to restore. I should also check that the merged test still compiles cleanly with the single overlay reference used throughout.